Seeking in the media source is unreliable on some files. Seeking to 0, or building the sample index, can skip packets that come before the first video key frame, such as early Opus audio in WebM or encoder priming packets. On MPEG-TS the demuxer can land after the key frame, so the picture at the target cannot be decoded. A damaged file with absurd timestamps can make one seek walk back an unbounded number of times. Seeking should land on a key frame at or before the target, should reach every packet from the start, and should cost a bounded number of demuxer seeks.

Today Seek picks the video stream, or the audio stream for an audio-only source, and calls SeekStream, which tries av_seek_frame on that stream and then on stream -1 in microseconds. Only when the time is over 2000 ms and video is wanted does it check the landing. It reads the first video packet and accepts it if its pts is no later than the target plus two frame times. Otherwise it steps back another 5 s each time and seeks again, and it stops when no video packet comes or the rescaled target goes negative. That check has three gaps. It accepts any packet, not a key frame. It skips targets under 2 s entirely. Its step count grows with the target, so on a file whose last video packet is stamped around 3.2e9 ms it can run a huge number of demuxer seeks.

Seeking to 0 has its own problem. With a timestamp seek, demuxers without their own read_seek, such as MPEG-TS, PS and raw streams, search timestamps and may resume after the first key frame. Demuxers with their own seek drop whatever precedes the seek stream's key frame. In WebM the first Opus packet comes before the first VP9 key frame, so an all-streams read after a seek to the start loses it. BuildIndex seeks to the video stream's start_time in the same way, so it can miss packets too.

I'll add a start seek with two routes. Right after avformat_open_input I record the byte position of the first data as m_llDataStart. For a demuxer with no read_seek or read_seek2 that allows byte seeks, I do a byte seek to that position, which cannot miss anything. Otherwise I seek on whichever wanted stream has the earliest first packet. For each stream I take the smaller of start_time and the first index entry's timestamp, because an edit list can hide priming packets before the stated start. If seeking on that stream fails, I try the other one. Seek uses this route for any time of 0 or less, and BuildIndex uses it in place of its own start seek, keeping the byte-0 fallback.

For targets above 0 with video, I check the landing by reading video packets until the first key frame. If its pts is at or before the target, I queue it in m_lstPending so the next read returns it again. Non-key pictures before it are freed, since they belong to an earlier group and cannot be decoded. Packets come in decode order, so once a dts passes the target no qualifying key frame can follow, and I stop there. A run of packets without times is cut off at a fixed count. On failure I step back, doubling the step from 5 s. After six steps, or once the step reaches the target, I fall back to the start seek. That bounds the demuxer seeks however odd the timestamps are. I also clear m_bEof right after the first seek, because the check reads through ReadPacket.

To make that bound testable, I count every av_seek_frame call of SeekStream and SeekStart in m_nDemuxSeeks. A test subclass can read the count. While I'm here, I replace the hex error constants with the named qor codes: kErrFailed for open failures, kErrState, and kErrNotSupported for the "no seek needed" result. In ReadData, kEnd probably stands for the file object's end value. The header comments and the test files that defined their own copies of these values need the same update.

Tests should pin down three things. An all-streams read straight after Open, and after reading on and seeking back to 0, yields every packet ffprobe lists for the WebM and one-key TS fixtures. On the huge-stamp FLV the demuxer seek count stays small. On TS and M2TS clips, including ones with a 10 s timestamp offset or a single key frame, the decoded picture at each target matches ffmpeg's own full decode. ffmpeg's -ss is no oracle on those files.